In the overview charts window, a value I read off a bar by clicking it stays shown. After closing and reopening the window, or after it is filled anew while open, the old label still sits over charts it no longer belongs to. This misleads the user. Stale readings should disappear.

Clicking a bar shows a static text in Ch_L for that chart. FormClose only hides P_G6. FormActivate refills each chart and clears its Lines entry, but it never hides those labels. So a reading from earlier data survives both reopening and a refill with a new Tag while the window stays open. Hiding the labels only in FormClose would miss the refill case, so I hide them in FormActivate too. That is the single place where new data is drawn.

On close I also drop the cursor on all six charts with HideCursor. I reset last_cursor_ to -1 so that no cursor state carries into the next opening. The test should click bars on several charts, then check both paths: the close button followed by a reopen, and setting Tag and calling FormActivate directly. After each, every Ch_L label should be hidden.